The headers and sources are wrapped by hand and inconsistently. Some lines spill past the usual width, and others break early even though the text would fit. The code should follow one consistent layout, so that later edits produce clean, readable changes instead of formatting noise.

In this header, the platform forward declaration sits on one line as `namespace platform { class INotifyIcon; }`. The signatures of AddSystrayIcon and ModifySystrayIcon break after `const QIcon &icon`, even though `const QString &tip` still fits on the first line. Other files have the opposite problem. The pictureButton calls in stdFAlarm::buildControls and the Pick declaration run well past the width, while fChangeTime, fChangeCTDN and SetFormFonts wrap earlier than they need to. The hand wrapping has simply drifted from file to file.

I'm applying one formatter configuration across the project rather than tidying individual lines. That way the same rules hold everywhere: namespaces are expanded, argument lists are filled to the limit, trailing comments are aligned, and empty bodies are written as `{ }`. The change is whitespace only. No signature, declaration or comment text should change, so DeleteSystrayIcon and fSystrayTip stay as they are. The only check needed is that the project still builds and its existing tests still pass. Behaviour needs no new test.